A finished ROM read is recorded by copying a handful of loose fields (display name, file ident, model, ROM start) from the read parameters and the selected record. The CLI and the GUI each repeat this. A finished read should simply carry the selected chip as a whole, so the two front ends stay consistent and cannot drift apart.

Today `CliSession::FinishedReadOf` builds the result from `CalcIdModel(*catalogue_.SelectedRecord(), bSpace)` plus `chip.sFileIdent`, `chip.sCalcModel` and `chip.iRomStart`, taken from the `RomReadParameters` passed by the success and majority callbacks. `TForm2` has an identical copy. Every consumer then reads flat fields such as `read.romStart` and `read.displayName`. The selected chip already holds all of these, and the selector is off while a read runs. So I would rather store `*catalogue_.Selected()` in the read than keep a parallel flattened copy. That also lets the separate `SelectedRom` struct in the microcode header go away in favour of what the selection header provides.

`FinishedReadOf` then takes only the words. Its declarations in both classes and both callback pairs change with it; the callbacks keep their parameter but leave it unnamed. Readers move to `read.chip.iRomStart` and `read.chip.sDisplayName`. This includes `CompareWithDump`, where `iRomStart` gives the start within its bank and the address shown. The test helpers fill `read.chip`. Tests should pin down that the recorded read carries the selected chip's ident, model and start address.